When a tool is open and the lens drawing's form is opened over it, leaving that form, by OK or by Escape, should put the tool back in front. The status line should then show the tool's own text again, not the form's. The exit-path test currently checks only the end state after the whole sequence. It never looks at the moment between closing the form and leaving the tool, so a lost or stale tool prompt, or a wrong window count, could go unnoticed. That intermediate state should be checked too.

The parameterised test walks every way out of each tool. In `EveryWayOutGivesTheUsersTracesBack` it records the tool's status text as `prompt` before calling `leave(r)`, and after that it checks that no forms remain and, unless the way is `cancel_changed`, that no box was shown. For `form_over_accepted` and `form_over_cancelled`, `leave` opens the lens drawing's form over the tool with `lens_drawing_form_over_it`, closes that form with the sheet's OK button or with Escape, and then leaves the tool. Nothing checks the state in between. The tool might not be in front again, or the status line might still carry the form's text, and the test would still pass.

I will pass the recorded prompt into `leave`. I will also add a helper, `expect_tool_back`, that runs right after the form is dismissed and before the tool's own button is pressed. The helper expects `level_count()` to be 1 and `status_text()` to equal the prompt captured for the tool. Passing the text in is simpler than capturing it again inside `leave`, because the caller already has it from the moment the tool was in front.

One edge case needs care. When the tool itself is the lens picture (`t.open == "lens_picture"`), its own form stays as the single form in front rather than stacking, as the existing count check already notes. There is then no separate tool to come back to, so the helper returns early for that tool. The file's header comment should also mention this promise about the status line. Whether the backend already restores the tool's text should be confirmed by running the test; if it does not, the UI code will need fixing as well.